Opening a ".jp0" caption file in the picture viewer fails today: it is not a picture, so the viewer only says it cannot be shown. Users expect a caption file to open the picture it belongs to, meaning the same-named photo in the same folder, with the caption text drawn over it. If no such picture exists, the viewer should tell them so plainly.

Right now loadForScreen hands any path straight to fileOrientation and loadResized. A ".jp0" holds caption text, not image bytes, so decoding it throws, and the viewer falls back to its "not a picture" handling. I want loadForScreen to notice the ".jp0" extension, which it checks through pathnames::lowerExtension so case does not matter. It then resolves the companion picture with the new pictureOfCaption from the CaptionDrawing header and loads that picture with the same screen and shrink rules, recursing so orientation and DCT scaling still apply. This header is a new include, and so is PictureCodecs for PictureError.

I resolve the picture at the loading step, not at the caller, so every path that fits a picture for the screen gets the same answer. When no companion exists I throw a PictureError whose German message says there is no picture of the same name. present then shows that message for ".jp0" in place of the usual "keine Bilddatei" hint. Drawing the caption itself happens in present via drawCaptionFile. saveTo must refuse ".jp0" so that the mixed image is never written. Tests should pin three things: that a ".jp0" loads its ".jpg" in preference to other picture types, that the lookup ignores case, and that a missing picture raises PictureError.